When the lead moves between the early screening and the end, a case that the screening had already stopped can come back into play. It was measured once, was far behind that round's fastest and was never run again. Later a case that was slower in that first round becomes the fastest. Compared with this new leader, the stopped case shares too few rounds to look far behind, so it reads as undecided and counts as still in play. A case that was out when it stopped should stay out. The first round's fastest, which kept running, should still be judged on all its rounds.

Today `isOut` rules a candidate out in two ways. It checks its log ratios against the current fastest, and it checks them against `screeningLeader`, the "first fastest", using `answer.cut` when the ratios come from duels and `contentionFactor` when they don't. The second check exists so that cases the duels put out do not come back when the lead moves. It does not help a case the screening stopped in round one, though. If the screening leader is probably the same case as the final fastest, `againstFirst` stays empty and adds nothing. The only comparison left is against a leader that was slower in that round. The stopped case shares a single round with it, and that gap no longer clears the contention factor, so the case reads undecided even though nothing new has been measured.

The problem is that we judge a stopped case by a leader it never ran against after it stopped. The fair reference is the leader as things stood at the moment the case stopped. I plan to rebuild that leader from the data already recorded rather than store verdicts between answers. `leaderAfterRound` takes each member's own screening figures, meaning block 0 with the round number at or below the given round. It takes the median of those figures and returns the member with the lowest median. Ties go to the first in `members` order, and a member with no such figures is skipped. `outWhenItStopped` then finds the candidate's last round and asks for the leader after that round. The candidate counts as out if the pair's ratios are far behind by `contentionFactor`. That is the screening threshold, not a duel cut, because these are screening rounds.

Some edge cases need care. A candidate that has any non-zero block has been in duels, and the duel logic already judges it, so the new check returns false. A candidate with no rounds returns false too. If the leader after its last round is the candidate itself, or there is no leader at all, it is not out. If `pairedLogRatios` reports that the pair's ratios come from duels, I skip the check, because only screening ratios are meant here. A case that ran every round gets the leader of the whole screening as its reference. That is probably the same case the existing checks already compare it with, so for it I expect little change, but I still need to confirm that against how `screeningLeader` is chosen.

To compute this, `isOut` needs the member list. Its signature gains `members`, and the call in `candidatesOf` passes it through. The new check is joined to the existing two with a plain or, so it can only add outs and never removes any.

The test should have three cases. The first is the round-one fastest, which is slower in its later rounds. The second is steady at a middling time and ends as the fastest. The third is measured once at 3.5 times the first round's best and never again. After round one alone, the third case must be out. With all rounds, the fastest must be the steady case, the single-round case must still be out and not in play, and the first-round fastest must stay undecided, judged by its own rounds against the new leader.